Tests that wait in real time for work on other threads, processes or servers each pick their own ad hoc limit: 5, 10, 30 or 60 seconds, or a fixed count of loop passes. On a busy machine the short ones fail spuriously. Every such wait should share one generous limit that can be tuned in one place.

In this file, `eventually` polls a predicate every 20 ms and gives up once `steady_clock` passes a deadline 30 seconds out. Elsewhere the same kind of wait uses other numbers: the sample server's start-up waits 60 seconds, the shell session's finish 10, the loopback server's `waitForRequests` defaults to 5, and `ContentTest::waitUntil` counts 500 passes of runUntilIdle plus a 10 ms sleep, which is not a time at all. The limits differ because each was picked locally, not because the waits differ. So a slow host breaks whichever limit is tightest.

I'll include a shared patience header and build each deadline as `std::chrono::duration<double>(kPatienceSeconds)`. A double keeps fractional values usable. The polling loop and its 20 ms sleep stay as they are. Only the bound changes, and the comment now points at the shared value instead of naming 30 s. The other call sites get the same include and constant. `ContentTest::waitUntil` moves from counting passes to a real deadline. The loopback server's comments should also say that a delayed reply never orders replies: tests needing an order must hold replies at a gate. There is little to test directly. The existing waits should keep passing, and a failing predicate should still return false once the limit runs out.